The `reference` formatter, which turns a long double into a comma-decimal string, builds its output from many temporary strings that are concatenated together. The output must stay exactly the same. What is wanted is to build the string in place, with fewer temporaries, because the function is probably called often.

Right now `reference` rounds the mantissa digits in `cut`. If every digit carries over, it rebuilds `cut` as "1" plus fourteen zeros. Then it assembles `out` three ways: plain positional when e is in 1..15, a leading "0," for e in -3..0, and scientific notation with "E" otherwise. Each branch makes temporaries, for example `"," + cut.substr(e)`, `std::string(-e, '0')`, and the ternary expression that joins `cut.substr(0,1)`, the comma part and "E". Every one of those allocates and copies before it reaches `out`.

I'll switch to `assign`, chained `append` calls using the position and count overloads, and `out += cut[0]`. That keeps every character the same. The casts to `std::size_t` matter, because e is an int. In the `-e` branch e is at most 0, so `-e` is not negative. In the n > e branch e is at least 1. So neither cast can wrap. Tests should pin down the rounding carry case and a value from each of the three branches, including n == 1 in scientific form, where no comma appears.